The colour image LIC cannot honour the streamline options that the other LIC passes are being given, such as letting streamlines wrap across the grid's edges. Its setup is also a separate hand-copied version of what the plain, progressive and animation passes each do: step limit, kernel scale, padded texture and lane-kernel choice. The colour LIC should accept the same streamline options as the other passes and trace exactly the same streamlines. Its output must stay identical for every thread count and whether or not the SIMD path is available.

Today ComputeImageLic builds everything itself. It makes a StreamlineGrid from vectors, width and height. It derives length, sigma as 2047 over length, and max_steps as three times the kernel length, with a guard that clamps to INT_MAX when that product would overflow. It picks lane kernels through ChosenLaneKernels and makes a padded copy of the image for them, falling back to the scalar path when the copy cannot be allocated. It then fills an ImageLicLanes field by field. The progressive and animation passes repeat the same sequence with their own structs. The grid carries no modes, so none of these passes can learn about options like periodic edges, and each copy would need the same edit.

Rather than threading a new parameter through three near-identical setups, I want one shared piece that takes the grid (now with its modes), the kernel length and the texture. It would derive the step limit, sigma and padding once and hand back ready-made lane records for each pass kind, plus the chosen lane kernels or none. ComputeImageLic then takes a StreamlineModes argument and passes it into the grid. Its callers will need updating to supply it, and that still needs a look. I could add modes only to ImageLicLanes and leave the rest alone, but then the four passes drift further apart, and the tile placement elsewhere that now wraps modulo the grid sides suggests periodic edges matter to all of them.

The scalar colour loop moves into its own function that works from the same ImageLicLanes record the lane kernel reads. That way both paths see one set of parameters. I also want to simplify the control flow. The old loop used a keep flag and a loop condition with !keep, and it recorded the weight even for the pixel it was about to copy unchanged. An early return on kCriticalAtStart does the same thing more plainly: the pixel's three bytes are copied and nothing is divided. The division stays a true division in LicValue, because c·W/W is exactly c, while multiplying by the reciprocal can truncate one level darker.

The sharpest edge case is the texture pointer. Before, the scalar path read the original image through `in`, while the lanes read the padded copy. Now the scalar function reads p.image. When no lane kernels are chosen, or the padded copy fails to allocate, the record must point at the unpadded input, not at a null padded buffer. The shared setup has to guarantee that, and it has to keep the INT_MAX guard on max_steps that only the image pass had. Both need checking when I write it. I also have to confirm that lanes() is null exactly when the padding failed, since the row loop dispatches on it.

The output handling changes only slightly. The final memcpy reads from result.get() directly, now that there is no local `out`. Progress creation, stepping and destruction keep their places.

Tests should pin down several things. With default modes, the colour LIC must match the previous output byte for byte, on both the SIMD and scalar paths. The two paths must agree with each other. A zero vector at the start must leave the pixel's colour untouched. A uniform-colour image must come back unchanged, which guards the division. With a periodic mode, streamlines near an edge must sample texels from the opposite side, and the picture must be the same for every thread count.